The trust check on install folders and journals treats the account the setup runs as as trustworthy. For a split-token administrator, that account's everyday, non-elevated processes hold the same user SID without the Administrators group. So a folder that this account owns or may write to is not changeable by administrators only, yet the setup accepts it. Only SYSTEM, TrustedInstaller and the Administrators should count. Taking back an unfinished run should also follow only a journal in such a folder, so that registry writes never come from records that someone else could have planted.

Today `trust::OthersCanChange` takes the running user's SID and ignores that SID as an owner or writer. The table test encodes this: a folder owned by the running administrator's SID, with full control for that SID, counts as not writable by others. On the file side, `IsSound` and `CheckProgramTrust` fetch `RunningUserSid()` and pass it through. The premise is wrong for a split-token administrator. The elevated setup and the person's unelevated shell share the account SID, and only the elevated token carries Administrators. Anything that SID may write, the unelevated side may write too. I therefore drop the user parameter, and the running account becomes just another account. In the table, "owns it and may write" flips to true, and I add a row where the account only has a write ACE while Administrators own the folder. I also add rows showing that TrustedInstaller or SYSTEM as owner stays trusted.

That breaks this Wine, which reports a file's Unix owner as the running user's SID. Every folder the prefix creates would suddenly look foreign. One option is to keep the user parameter and special-case it only under Wine. I would rather keep the predicate pure, with no user argument, and normalise the descriptor where it is read. `ReadFileSecurity` does that: it maps the Unix owner's SID to Administrators only when ntdll exports `wine_get_version`, so on Windows it never applies. The Wine rows in the table then read as `O:BA` with a BA full-control ACE. The world-writable folder stays writable by others, and a folder others may only read stays trusted. The protected-folder descriptor test just loses its second argument.

The second need is rollback. An unfinished run's journal can hold old registry values. Taking the run back writes them to HKLM, so the journal has to be one only administrators could have written. I pin this with a new test. It creates a folder, opens the journal, and records an old value under the App Paths key in the setup's registry view. It leaves the run unfinished and first asserts the machine does not already have the value. With an everyone-writes DACL, `RollBackUnfinishedRun` must report no rollback, leave the value unwritten and leave the journal file in place. After switching to an everyone-reads DACL, the same call must report rolled back and complete, and the value must now exist. That second half is the control, proving the first half fails for the right reason. The test deletes the key afterwards. I still need to look at whether `RollBackUnfinishedRun` already gates on folder trust or needs the check added.

The commit path gets the same scrutiny. When a run removes an earlier installation's journal whose uninstaller it will not run, it must not replay that journal's records. I add a planted old value to the earlier journal in the existing test and assert afterwards that it was never written. The existing assertions on what remains in the journal stay as they are.

The value check needs `RegistryView.h` for `kRegistryView`, and the rollback test needs `RunRollback.h`. The recorder lookup that computes build/tests/programs from the module path, including the "unix\" prefix fix, is useful to other test files. It moves into a shared helper, `TestProgram`, and `Recorder` becomes a one-liner.

Edge cases: if `RunningUserSid()` is empty under Wine, reading must fail rather than trust. On Windows the mapping must never run, otherwise a user-owned folder would pass as an Administrators folder.